Loading the built-in art, such as the toolbar picture and the glyph button strips, makes Qt probe every installed image plugin to guess each file's format. Every plugin gets loaded, which slows startup for no reason. These PNGs should load without that probing and still look the same.

Today `ToolPanel` builds `picture_` straight from `QPixmap(":/art/toolbar.png")`, and `GlyphButton` does the same for each `glyph_%1.png` strip. Constructing from a path leaves format detection to Qt. It asks the image plugins whether they recognise the data, and that pulls all of them into memory. The same pattern shows up for the window icon, the splash screen and `ClockCaption`. The background loader has the same issue, but its files are BMP.

I'm adding a small shared helper, `pngPicture` in `app/core/Picture.h`. It will probably read through a `QImageReader` fixed to "png" with auto-detection turned off. Callers that need a pixmap wrap its result in `QPixmap::fromImage`, and `ClockCaption` keeps the `QImage`. One helper is better than repeating reader setup at every call site. The BMP background is handled separately in `loadBackground` with the same idea. A missing or unreadable file still yields a null image, so `GlyphButton`'s `strip.isNull()` early return keeps working. A test should check that each art resource still loads to a non-null image at the expected size.